When a serial adapter is unplugged, the running port simply dies, and the user has to notice, replug the device and press start again. Users want an option in the main window to reconnect automatically with the same settings once the device returns. The choice should be remembered across runs without disturbing the settings file the Windows program shares.

Today MainSettings holds the eleven values of section "Setting" that the Windows program also reads and writes: port name, baud rate, the three radio-group modes and the rest. ReadMainSettings and WriteMainSettings handle exactly those. A new check box in the port column needs its own persisted value, so I am adding a bool reconnect to the struct, defaulting to false. That way a first start, or a file written by the Windows program, leaves reconnecting off. I am keeping the defaulted operator== so that round-trip comparisons cover the new field too.

The new key gets a name the Windows program does not know and is written after its eleven keys. Putting it there keeps that program's block unchanged, and since the other program probably leaves unknown keys alone, the file stays compatible. The header comment should say this ordering. Tests should pin down three things: an empty store reads false, the value round-trips, and the file order ends with the new key after the shared eleven. The main-window close test should check that every key is written, not a count of eleven.